When the operator picks upper- or lower-case searching, the typed text is folded differently from how the database folds the column, so characters that expand on case change can make a search miss rows it should find. Typed text should fold the way the servers do.

In searchConditionLine the statement wraps the column in Upper( or Lower( and folds the typed value with QString::toUpper or toLower. Qt applies full Unicode case mapping, where one character can become several (the German sharp s turns into two letters, for instance). The servers probably map each character to exactly one character, so the folded typed text and the folded column can differ in length and content, and the LIKE predicate fails to match.

I will fold the typed value one character at a time through a shared helper in platform/data/text_case.h rather than special-casing particular letters here. The same mismatch is in the lookup dialog's searchLocal and in the Upper/Lower nodes of the local filter, which should change in the same way. Otherwise local filtering and server searches disagree. The tests' expected folding should follow too. A stored row containing such a character should pin this down, which raises the fixture's record count.